Received datagrams reach only one listener, a single handler set on the socket. The benchmark and the tools have to wrap the chat controller's own handling just to watch traffic. Any number of parties should be able to listen, and the chat tests should still be able to simulate a copy that hears nothing for a while.

Today DatagramSocket is a plain interface with setReceiveHandler, and BroadcastSocket keeps one ReceiveHandler that its received() calls after it works out the sender. So there is one consumer. The benchmark counts datagrams by calling controller.receive itself inside its handler. I am turning DatagramSocket into a QObject with a received signal. BroadcastSocket's sender step becomes identifySender, which emits that signal. The controller, the tools and the copy tests connect to it.

These chat tests make Ann deaf by clearing her handler, and the first restores it with a lambda that calls controller->receive. With a signal, "clear" means disconnecting the controller's own connection. Restoring it would mean rebuilding that wiring inside the test, which could drift from the real thing. Instead the fake socket gets a firewalled flag that drops incoming datagrams while it is set. They must be dropped, not held back, so the lost echo stays lost after the flag is cleared. The tests should still pin down that a call whose echo is lost claims no call from another host, and the case where Ann sends "mine" while deaf.